The measured-point line can show an echo height or PDOP of 0 even when the point has a real value. Whether it does depends on the compiler. Exported and displayed lines should always carry the stored echo height and PDOP whenever they exist.

In MeasuredLine, the echo height and PDOP are each read inside the argument list of the same field call that receives the value: field(point.bGetEchoHeight(echo) != FALSE, echo, 3). C++ leaves the order of evaluating function arguments unspecified. If field takes the number by value, which is probably the case, the compiler may copy echo while it is still 0, before the getter fills it in. The same applies to pdop with pos.bGetPDOP. The precision fields right beside them already avoid this by storing the getter's result in a named bool first.

I will follow that pattern. I will put the result of each getter into its own const bool, hasEcho and hasPdop, in a statement before the field call. That places a sequence point between filling the value and reading it. This gives the same output on every compiler, and the output format stays as it is. A test should take a point with a known nonzero echo height and PDOP and check that both appear in the line, not 0.